On Windows, naming a device such as NUL or CON as the output path fails or misbehaves. Output to a path is always handled as a file to be replaced: a new file is created beside the target and takes the target's place at the end. A device cannot be replaced that way, so a user who wants to discard output with NUL, or send it to the console by name, cannot do so. Output to such a path should simply be written to the device as it is produced. Ordinary files, existing or new, should keep today's replace-on-finish behaviour.

Right now `CreateReplacement` always takes the replacement route. It reads the target's attributes with `GetFileAttributesW`, returns an error for any failure other than `ERROR_FILE_NOT_FOUND`, and then goes on to build a `ReplacementFile` that swaps itself in at Commit. For NUL or CON that swap makes no sense. The only output that writes straight to a handle is `StandardOutputStream`, and it is hardwired to `GetStdHandle(STD_OUTPUT_HANDLE)`.

I'll generalize that class into a `HandleOutput` that takes a handle plus an optional owned `UniqueFileHandle`. Standard output passes an empty owner and a borrowed handle, and Commit does nothing for it. An opened device passes ownership, and Commit closes the handle and reports a failed `CloseHandle` through `StatusFromError`. Releasing before the close means the destructor won't close it a second time. Before the attribute check, `CreateReplacement` tries to open the path with `OPEN_EXISTING` and `GENERIC_WRITE`, and asks `GetFileType` whether the result is a disk file. Anything other than `FILE_TYPE_DISK` is treated as a device and written in place. The handle has to be read with `get()` before it is moved into the constructor.

I'm choosing the handle-type check over matching reserved names. Names like NUL, CON, `\\.\` paths, and names with extensions vary too much to list, and `GetFileType` is what the system itself says. Using `OPEN_EXISTING` means a missing path is never created by this probe. Sharing read and write keeps the open from failing on a console or NUL that others already hold. The open can fail for ordinary reasons, such as a locked or read-only file or a nonexistent path. In that case the function returns empty and the existing replacement path runs and reports its own error, so ordinary files behave exactly as before.

The probe does open a real file for writing briefly, which probably matters little. Tests should show that writing to NUL succeeds and leaves no stray temporary file, that writing to a regular file still goes through replacement, and that writing to a new path still creates the file.